The list's New item command (and the frame's "New OLE Item") needs two messages that don't exist in the string table yet. One explains that auto-creating an object is impossible because no Object Store directory is set. The other reports a failed change into that directory, with its path and error number. Both should come from the string table so every route to a new file shows the same wording.

LoadString maps string IDs to text through a table of pairs. An ID with no entry comes back empty. The header is getting IDS_NO_OBJECT_DIR_AUTO_CREATE (240) and IDS_OBJECT_DIR_NOT_CURRENT (241), and the new NewItem code loads both. If I leave out the table entries, it would show an empty message box, or pass an empty format to Sprintf. So I'm adding the two pairs next to the other item refusals and before the toolbar entries. I'm using resource IDs rather than literals because the header describes these as messages more than one path to a new file shows.

The second string is a format string. NewItem passes the directory and then the error as an int, so the text has to keep %s and %d in that order. The line break before "Error" should match the literal that NewItem uses for the selected directory. A test should check that LoadString returns non-empty text for both IDs and that the format string formats cleanly with a path and a number.